The application's core types still carry a "Desktop" prefix: DesktopApp, DesktopChat, DesktopWorkspace and DesktopSheets. Elsewhere, "thread" is used where the product says "conversation". This makes the code harder to read than the concepts deserve. The wanted outcome is one naming scheme built on the plain concept (application, main window, workspace view, sheet kinds, conversation) used consistently across the app and its tests, with no change in behaviour.

The app layer is being renamed. DesktopApp becomes Application, DesktopChat becomes MainWindow, DesktopWorkspace becomes WorkspaceView, the DesktopSheet enum in DesktopSheets.h becomes SheetKind in SheetKinds.h, and ThreadView becomes ConversationView. Every test that builds the window the way main does has to follow, because it includes those headers and names those types. This scheduled-tasks test does three such things. Its header comment says "DesktopApp and its screens". It includes app/DesktopSheets.h and app/DesktopWorkspace.h. It declares the chat and workspace pointers it gets from world.showWorkspace, and openAutomations takes a DesktopWorkspace pointer.

I am doing a straight rename, not adding compatibility aliases. Aliases would leave two names for one thing, and that split is what this work is meant to end. The local variable names stay as they are, "chat" and "desktop" here, and the accessors keep their names too: desktopWorkspace() on the main window, chat() on the application and desktop() on the world helpers. That keeps the change mechanical. Renaming them can be a later pass. The rest of the tests move in the same sweep: the shared world helper becomes ApplicationWorld, and the other tests' comments and enum comparisons change as well. I still need to search the whole tree for any stray Desktop* or Thread* spellings. Nothing about the behaviour changes, so no new test is needed. What matters is that this test and the others still compile, and that they still open the automations sheet from the sidebarAutomations row and pass as before.